In the markdown styler, a heading or quote marker standing alone on its line styles text on the following lines. "#" followed by a blank line styles the next paragraph as a heading, and ">" leaks into the next line. Full restyles and per-keystroke restyles then disagree. Line patterns should stay on their own line.

The line patterns are compiled with the lines flag, probably multiline, so ^ and $ match at line boundaries. But \s also matches newlines. That lets `^(#{1,6})\s+(.*)$` consume "\n\n" after a lone "#" and take the next line as its heading text. The quote pattern's `\s?` swallows one newline in the same way, and the rule pattern's `\s*` runs can span lines too. A restyle of only the edited line never sees that text, so the result differs from a whole-document restyle. Swapping \s for \h, horizontal whitespace only, keeps tabs and spaces valid and stops at line ends.

The list patterns keep `\s`. Their `^(\s*)` prefix can probably still span blank lines, and that needs a look separately. The test should cover three cases. "#\n\nx" must leave x in the plain font, and ">\nfoo" must leave foo in the plain foreground. "#\tTitle", ">  q" and "* * *" must still style as heading, quote and rule.